When a project is saved as a bundle, the bundle folder ends up private to the owner and not like any other folder the user makes in that place. It should get the same permissions a plain folder created there would get, so other users and tools can read it as expected.

Today saveDocumetAsBundle builds the bundle in a QTemporaryDir beside its final place and renames it into place when it is complete. A temporary directory is created private to its owner, and the rename keeps those permissions. So the finished bundle is owner-only, while any folder the user makes there would follow the umask. The fix is to stage in an ordinary folder made with QDir().mkdir, named as a hidden sibling with a UUID so it cannot collide. Making the temporary directory and then widening its permissions would mean guessing the umask, which is worse than letting mkdir apply it.

Without QTemporaryDir I lose its automatic removal. A small guard object has to delete the staging folder on every early return and be released once the rename succeeds. The file paths built from staging.filePath also need rewriting against the staging path. The test creates a plain sibling folder with mkdir after the save and checks that the bundle's permissions match it exactly.